Every paint of the banded drawing surface starts one thread per extra band and sets up a QPainter for each band, however little was recorded. During a drag, frames with only a few lines or points pay for all of that startup and end up slower than painting on one painter would be. Small pictures should be painted in a single pass, and the bands should be kept for large ones where sharing the work pays off. The pixels must come out the same either way, and the reported band count should still describe large pictures.

Right now paint() detaches the image once and takes its pixels. It splits height_ into bands_ bands of equal height and starts a std::jthread for each band from 1 upward, painting band 0 on the calling thread. Each paintBand makes its own QImage view over the shared pixels and its own QPainter. It clips to its band, and the first and last bands reach far past the image. This cost is fixed per band. For a picture of a few hundred segments, the thread starts and painter setups are probably most of the time. The comment on kMinimumBandHeight already concedes this kind of overhead, but only for the band's height.

I'll add a point-count threshold, kBandedMinimumPoints at 20000. If segments_.size() plus points_.size() is below it, paint() uses one band. I won't overwrite bands_, because bandCount() reports it and callers probably use it to describe the large case. So the band count becomes a local, and paintBand has to take it as a parameter, since it currently reads bands_ both for whether to clip and for which band is the last. With a band count of 1, paintBand skips the clip entirely, which is exactly the single-painter path. Texts aren't counted. They're usually few, and I don't expect them to change the balance much. The header declaration and the bandCount() comment need updating to say a small picture is painted at once.

An existing test draws one segment and checks that it lands in the pixels after paint(). With the threshold in place, that test would no longer go through the banded path. So it should record 20000 copies of the segment, which is just enough to reach the threshold. That keeps the banded path tested, along with the check that nothing is painted before paint(). Ideally a second case would cover a small picture and pin down that it still paints correctly on one band.